The staging pool code and the files around it are formatted inconsistently. References and pointers are written with the symbol next to the name (`const ArchiveFile &archive`), where the rest of the code we want puts it next to the type. Short switch cases take three lines each, and conditions are wrapped well before a wide line would need it. Trailing comments in the job struct drift out of alignment. I want these files to follow one consistent style so that diffs stay small and reviews are about behaviour. Nothing about how the pool behaves should change.

The staging pool source follows an older layout. Every reference and pointer parameter binds the symbol to the name: `StagingJob &job`, `std::unique_lock<std::mutex> &lock`, `StagingJob *job` in the loops of `Pick`, and `std::vector<uint8_t> &&buffer` in `Release`. The `switch` in `Run` gives each of `Decode`, `Write` and `Finish` a case line, a call line and a `break` line. The budget check in `Pick` is broken in the middle of its parenthesised group, so the `decoderMemory_ + memory > kDecoderBudget` half hangs under an awkward indent. None of this is wrong, but it does not match the style the codebase is moving to, and every later edit would carry formatting noise with it.

The cause is the formatter settings, not anything in the logic, so the fix is to reformat mechanically under the new rules and hand-edit nothing. Pointers and references attach to the type. Short case labels may sit on one line, which turns the `Run` switch into four one-liners while keeping the `return` for `TaskKind::None` and the `Settle` and `notify_all` calls after it. The line limit is wider than the old one. That lets the `Pick` condition break once after `decoders_ > 0 &&` with the whole alternative on the next line. The same change reaches the sibling files. The `fgetxattr` test in `CreationMask` now fits on one line. The `Stager` constructor puts each initializer on its own line and ends in empty braces. The one-line body of `Workers()` in the header opens into a full block. The trailing comments on the `StagingJob` fields are realigned.

I am choosing to run the formatter across the whole group of files rather than fix only the lines I touch next. A partial reformat would leave the two styles mixed inside one class, and that is exactly the inconsistency I want gone. Doing it in one pass with no behavioural edits keeps it easy to review: the reader only has to confirm that tokens moved and nothing else did.

The part that needs care is that nothing semantic shifts. Reflowing the `Pick` condition must keep its grouping exactly. That grouping is `decoders_ > 0 && (decoders_ >= max(threads_.size(), 1) || decoderMemory_ + memory > kDecoderBudget)`, and the parentheses stay where they were. In `Run`, the `None` case must still return before `Settle(*task.job)`, because `task.job` is null there. Collapsing the cases keeps the `return`, and every other case still ends in `break`. The lambda in `Settle` still compares `2 * c.index + 1 < job.failureRank`. The comments describing `failureRank` and the other fields keep their text and only move.

The declarations in the header and the pool's source file have to change together so the two stay visibly matched. The stager files have to be reformatted at the same time so the pool and its callers read alike. Other sources in the project probably need the same pass. Whether they all get it now still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing staging tests should pass unchanged, and so should anything else that exercises the pool's concurrency. The check worth pinning down is that running the formatter again over these files changes nothing. If the project has a format check in its build, it should go green on them afterward.